The About command has no handler installed, so triggering it from the menu or tray does nothing, and users cannot see the application's version and credits. Invoking About should open the about dialog modally over the main window, like other dialog commands.

Right now installCommands wires cmd::Browser as a modeless window whose factory ignores its parent, because the browser may outlive the main window. It also wires Open, Web and probably other commands as plain actions. Nothing is registered for cmd::About, so the router has nothing to run for it. The about dialog should block input while it is shown and belong to the main window. So I register it through router.addWindow with Modality::Modal and a factory that builds about::AboutDialog using the parent it is given. I deliberately do not copy the browser's parentless factory. An about box has no reason to outlive the main window, and parenting it keeps it centred and cleaned up with its owner.

I need to include AboutDialog.h. I also need to check that cmd::About is already declared with the other command ids, and that the AboutDialog constructor accepts a QWidget parent. A test should trigger cmd::About through the router. It should check that an AboutDialog is created with the window as its parent and that it runs modally.